The loader's entry points take the whole tool state: the window's path box, the chosen snippets, the numbering settings, the data folder and the Undo flag. Because of that, a caller that only wants a project loaded, such as the bench runner, a test or a command's reload, has to build and fill that whole state. LoadProject also sets the Undo flag by side effect. The loader should take just the project to fill, the file path and the per-user data folder, and should hand back whether the load succeeded and whether Undo is possible. Then the commands and the window can compose loads cleanly.

Today LoadProjectTree and LoadProject both take a ToolState. They read the project path from state.txtProject and write state.model and state.treProject. LoadProject also clears RoutinesMatched and sets UndoAvailable when the ChangeRecovery says there is a change to undo. It returns only a bool. ChangeRecovery::ChangeCanBeUndone takes the whole ToolState too, and the header comment points at ToolState::ApplicationDataFolderLocal for the data folder. So loading is tied to window state. In the bench runner that means copying the project into txtProject and the data folder into ApplicationDataFolderLocal just so a load can run.

The other files are already moving toward a narrower model. The snippet code now takes a dataFolder string and RewriteOptions instead of ToolState. StartupProject works on a LoadedProject. Commands return an outcome, and the caller reloads when that outcome asks for it. The loader has to follow. I will take a LoadedProject, which holds the model, the tree, and the path and names the load fills in. The path comes as its own argument, exactly as the user gave it, and the data folder as a plain string.

For the result, I could keep the bool and have the caller ask ChangeCanBeUndone separately. But LoadProject already calls recovery, and the window's Undo button depends on that answer. So I will return a small LoadOutcome with loaded and undoAvailable. That replaces the side effect on UndoAvailable with a value the caller decides what to do with. One detail to keep: the undo question is asked even after a load that fails. A committed change can be undoable even when the reload of the changed files breaks, and the user still needs Undo then. The doc comment should say so.

RoutinesMatched belongs to the window, not to a loaded project. LoadProject no longer clears it, so the window wrapper needs to reset it itself, and I have to check that it does. The guard that turns away a second load now applies to a load into the same `project` while one runs, so the busy state has to live on LoadedProject or be keyed by it. That needs a look in project.h. SplitPath leaves this header. I have to find its remaining callers and either move it somewhere shared or inline it. The header comments also change: recovery is implemented in undo.h, not commit.h, and the reload is described as what follows a command that changed files, not something every command ends with.

The rest of the cancel and error behaviour stays as documented. A cancel leaves the tree hidden and the usage checks not run. An unexpected error goes to the message box and the error log, marks the model not loaded, and returns normally. The "Project does not exist - " check and the elapsed-time message stay as they are. The include switches from state.h to project.h. Every implementer of ChangeRecovery, including the fake host and the bench host, has to adopt the new ChangeCanBeUndone signature.

Tests should pin down the following. LoadOutcome.loaded is false for a missing path, with the "Project does not exist - " message shown. undoAvailable is reported after a successful commit and also when the load fails. An interrupted change is finished using the proofs in the given dataFolder, including a folder other than the default. A second load into the same project while one runs is refused. Reloads after commands happen only when the command's outcome asks for them, counted through the Session's reloads.